The About page lacks two things. It never shows the program's version, so someone asking for help cannot easily say which build they run. The texts it does show come from the config store, and that store may name no version at all. There is also no way to choose the interface language, English or Chinese, or to let it follow the system. I would like the About tab to show the build's own version, and to offer a language choice that is remembered. The choice should make clear that the new language only appears after a restart.

Today the About tab is built from texts in the config store: title, name, copyright and blog. Each label is hidden when its text is empty. The version is not among them, and whatever the store holds is not the build's own version anyway. The constructor only borrows the ConfigFile while building the page. When none is passed, it makes a std::unique_ptr-owned one that dies at the end of the constructor. For read-once texts that was fine. A language choice, though, has to write to the store later, from a slot, so the store must outlive construction.

I will therefore keep the store in a member, m_config. When no config is given, I create a ConfigFile parented to the widget, so Qt's ownership frees it with the page. The unique_ptr and the memory include go away. For the version, I add a label reading tr("Version %1") filled from Rureruvud::Version in rureruvudversion.h. It goes into the same loop as the other labels so it is centred and selectable like them, and since it always has text it is always visible. It gets an object name, "version", so it can be found.

The language choice gets its own helper, buildLanguageChoice. It holds a label, a combo and a note, placed below the texts with some spacing. The combo has three items: tr("System"), and then "English" and "中文" written untranslated. A reader looks for a language under its own name, whatever language the page is in, so only "System" is translated. Each item's data is the stored value (UiLanguage::System, English, Chinese). What gets written then never depends on the shown text, which is the same idea behind the coded combos on the connection page.

For the starting selection I read UiLanguage::ConfigKey and pass the value through UiLanguage::choiceFrom. I then pick the matching index, falling back to 0 with qMax when findData gives -1. An unknown stored word, or nothing stored, therefore lands on "System". On currentIndexChanged I write the item data under the group and name from UiLanguage and show the note. Every page builds its texts once, so switching the language live would mean rebuilding them all. Asking for a restart is the honest and small answer. The note starts hidden, and setting the starting index happens before the connect, so it does not fire on start-up.

Elsewhere, main now includes the language header and sets the version as the application version. That startup code probably reads the stored choice and installs the matching translator, which I still need to check against the keys UiLanguage defines. The header needs a languageCombo() accessor and the m_config and m_languageCombo members. The translations need the new strings: "Version %1", "Language", "System" and the restart note.

Tests should pin the version label to Rureruvud::Version, even when the store names none. For the combo, a data-driven test should cover the page built untranslated, in English and in Chinese. Under each, "System" must be translated while the two language names stay fixed. The stored value must select the right index, including an unknown word mapping to index 0. Choosing an item must write the right value to the ini file: "system", "en" or "zh_CN".